Filled outlines that reach past the top or bottom of the target lose the fast fill. They also lose it when they reach past the writable band of a surface. Both direct fills on a painter and stamps into a surface's image fall back to the slower general path whenever the outline's box leaves the device or band vertically, even by one row. Scrolling views and tall shapes hit this constantly. The fast fill should still be used in that case and should paint exactly the pixels the paint engine would paint in the visible rows. The left and right sides keep their current restriction.

Today `outlineRows` turns the whole outline into row spans, from each edge's top row to its bottom row. It reproduces the engine's scanline rules: a 16.16 crossing starting at x0 + 1/2, corrected by half a slope for the row centre, then stepped one slope per row. That model only holds where the engine does not clip. So both callers demand that the outline's box stay a pixel inside the target on every side. `fillOutline` rejects `box.top() < 1` and `box.bottom() >= deviceHeight - 1`. `fillOutlineInto` insets the image by one on all sides and intersects with `surface.Writable`. Anything touching the top or bottom returns false and takes the slow route.

The restriction is stronger than it needs to be. The engine clips crossings only at the left and right sides. Above and below the device it simply skips rows, and an edge that begins above the device reaches its first visible row with the crossing it would have had after stepping down from its top. So vertical overflow changes nothing about the spans that are drawn. It only drops rows. I can keep the left/right margin and remove the top/bottom one, as long as `outlineRows` can be told which rows to produce.

I'll give `outlineRows` an optional Top and Bottom, defaulting to the int limits so other callers keep their behaviour. An edge entirely outside that range is skipped. An edge starting above Top has its X advanced by Slope times (Top − e.Top) in 64-bit, and its top is set to Top. Its Bottom is clamped. Multiplying the truncated fixed-point slope gives exactly what repeated per-row addition gives, so the advanced crossing matches the engine's bit for bit. Casting Top to qint64 before subtracting avoids overflow. With the defaults, e.Top can never be below Top, so no adjustment happens. I prefer this to clipping the polygon geometrically: clipping would introduce new vertices whose rounded positions would not match the engine's stepping.

In `fillOutline` the check becomes left/right only, plus a guard on `deviceHeight <= 0`. The rows passed in are -shift.y() through deviceHeight − 1 − shift.y(), which is the device expressed in outline coordinates. The existing early return when rows is empty already covers an outline wholly above or below the device. In `fillOutlineInto` I split the rect in two. `writable` is the image rect intersected with `surface.Writable` and bounds the rows. `inside` is the image rect inset only horizontally, intersected with `writable`, and constrains the box's left and right. An empty `inside` must still return false. The row limits are `writable` shifted back by `surface.Offset.y()`.

I still need to check that `BrushPixels::Write` and the QRegion path cope with an empty row list. I also need to confirm that nothing downstream assumed the spans stay inside the image vertically, which now holds by construction. The other callers of `outlineRows` rely on the defaults and should be unaffected.

A test should fill outlines that cross the top edge, the bottom edge, and both, with the fast path and with the engine (antialiasing off), and compare pixel for pixel. It should cover steep and shallow slopes, vertical edges, and edges that start far above the device, where slope truncation would show up. Further cases are an outline entirely above or below, where nothing is painted but the call reports success. A surface whose `Writable` band is narrower than its image should get rows written only inside the band. Boxes touching the left or right side must still be refused.